The rule for which bytes start a two-byte code page 932 character is written out separately in several places: the INI file code, the Windows converter, and the portable conversion code. If the copies drift apart, reading, cutting and searching text would split characters differently. One shared, tested definition is wanted, so that all of these agree.

Today the INI code has its own isLeadByte, used by findChar and cutBytes. The portable conversion code has a second isLeadByte, used by characterLength. The Windows converter's characterLength writes the same ranges inline. All three say 0x81..0x9F or 0xE0..0xFC. I will make one public function, declared in the code page header next to Cp932ToUtf8, and defined in the portable conversion file. The four callers will use it, and the private copies go away. The converter file then has to include the code page header. A small exported predicate fits better than keeping the copies in step by hand, because the INI code and the converter live outside the conversion file.

The test should walk all 256 byte values. It should count exactly 31 + 29 lead bytes. It should check the edges on both sides: 0x80, 0xA0, 0xDF and 0xFD are not lead bytes, while 0x81, 0x9F, 0xE0 and 0xFC are. A lone lead byte at the end of the text should convert to U+FFFD. Half-width katakana between the two ranges should stay single bytes, so 0xB1 0xB2 gives ｱｲ.